In layouts where a tableau pile fans far enough to reach into a foundation's place, partial redraws get the stacking wrong. The full table draws the foundation under the tableau cards. But when a pile changes in the sideways fans, or when a card is put back onto a foundation top, the foundation card ends up painted over the tableau cards that overlap it. The screen then differs from a full repaint until something forces one. Partial redraws should give the same picture as redrawing the whole table: the foundation below, and every overlapping tableau card on top.

Today `fnRedrawPileChange`, for fans 2, 4 and 6, works in this order. It copies the background over the pile's old span and redraws the pile itself (unless the fan is 4). It then redraws the first later tableau pile that needs it. Only after all that does it look for a foundation lying to the right of the pile within its card height and call `fnDrawPileTop` on it. That last call paints the foundation's top card over whatever tableau cards were just drawn across it. `drawCard` has the same flaw. When the card being drawn is the top of a stacked pile that is a foundation, it calls `fnDrawPileTop` straight onto the buffer, and any tableau cards covering that spot are overwritten.

The cause in both places is ordering. The foundation is drawn last, while the whole-table draw puts it underneath. In `fnRedrawPileChange` the fix is just to move the foundation loop up, right after the background copy and before the pile and its neighbour are redrawn. The pile then paints over the foundation, as it does on the whole table.

`drawCard` is harder, because it does not redraw the tableau at all; it only paints one pile top. I want it to draw the foundation top and then, only if some tableau pile actually reaches the foundation's rectangle, redraw the tableau cards clipped to that rectangle. `redrawTableauArea` already draws every tableau card in whole-table order onto a scratch image and copies back just the area. But it seeds the scratch from `BackgroundCopy`, which would wipe out the foundation card I just drew. So I will give it a flag, `overCanvas`, that seeds the scratch from the canvas itself instead. The foundation then stays under the cards drawn on top. Drawing the foundation into `BackgroundCopy` instead would corrupt the background for every later redraw, so seeding from the canvas is the cleaner choice. I will wrap both steps in a helper, `redrawFoundationUnderTableau`, and call it from `drawCard` only for foundations. Waste and other stacked piles keep the plain `fnDrawPileTop`.

To test for overlap, I will skip empty piles and piles placed off the table (`fnIsOffTable` on `TableauX`). I will build each pile's rectangle from `TableauX` and `fnTableauPileY` at the top left to `fnCardXInPile(..., 0, false)` plus the card width and `fnPileExtent` at the bottom right, and intersect it with the foundation's card rectangle. One hit is enough: `redrawTableauArea` redraws every pile within the area anyway, so I return after the first call. When nothing overlaps, the cost stays a single `fnDrawPileTop`, as now.

The signature of `redrawTableauArea` changes, so its declaration in the header needs the new parameter. Every existing caller must keep the background-seeded behaviour. They probably get that through a default of false, but I still need to check each caller. The helper needs a declaration too. Foundation 0 in a game with a selection line is still skipped before any of this runs, so pairing games are unaffected.

A test should set up a layout where a tableau fan overlaps a foundation. It should then trigger both paths, a pile change in a sideways fan and a `drawCard` onto that foundation, and check that the pixels in the overlap match a full-table redraw, with the tableau card visible there. It should also check that pixels outside the foundation's rectangle are left alone, and that a foundation with no overlapping pile is drawn exactly as before.